Distraction-free mode does nothing visible. The toggle flips the setting, but the toolbar, status bar, outline, file browser and minimap all stay on screen. It should leave only the editor in every open window, and when the mode ends, each panel should come back exactly as its own setting says. A panel switched on while the mode is active must stay hidden until it ends. Two smaller problems: selecting all of a long document makes the editor stall, because selection statistics are recomputed on every move, and the document window can be shrunk to a uselessly small size.

Today `showPanel` looks up the registered widget and calls `setVisible(shown)` on it, and that is the only path that changes panel visibility. Nothing in the window listens to the `distractionFree` setting. The `toggleDistractionFree` observer flips the value and nothing reacts to it. There is also a second problem with hiding the widget directly. For the toolbar, `setPanel` puts the widget inside a `QToolBar` that it adds to the top area. For the status bar, the widget is either the `QStatusBar` itself or sits inside `statusBar()`. Hiding only the inner widget would leave an empty bar behind, so the thing to hide is the surrounding frame.

My plan is to separate what a feature asks for from what is actually shown. `showPanel` will only record the wish in a new `m_panelWanted` map and then call one place, `applyPanelVisibility`. That function shows a panel only when the wish is true and `distractionFree` is off. A wish that was never recorded defaults to shown. A helper, `panelFrame`, returns the widget that really carries visibility. For the toolbar it walks up the parents to the enclosing `QToolBar`. For the status bar it returns `statusBar()`. For anything else it returns the panel itself. When the frame differs from the widget, I make the inner widget visible, so the frame alone decides. The existing splitter-width logic below it keeps working on the side panels.

The obvious alternative is to have the mode call `showPanel(false)` on every panel. I reject it because it would overwrite each feature's own wish, so leaving the mode could not restore the outline or file browser to what their settings say. Keeping the two inputs separate also covers the edge case from the task. If `showOutline` is turned off and on during the mode, the wish updates but the panel stays hidden until the mode ends. `setPanel` has to call `applyPanelVisibility` in all three branches, so that a panel installed while the mode is on starts hidden. Every window registers `onChange` for `distractionFree` and reapplies all of its panels, which is what makes the mode affect every window at once.

The minimap belongs to the editor view, not to the window's panels. So `MarkdownEditorView` needs its own rule: the minimap is visible only when `editorShowMinimap` is on and `distractionFree` is off, and it re-evaluates on changes to either key.

For the selection stall, `selectionMoved` is connected directly to `EditorController::updateSelectionStats`. I will route it through a single-shot 150 ms timer that every selection move restarts, the same pause-then-count idea the window already uses for its counts timer. Dragging a selection then costs one count at the end instead of one per step. The price is that the stats lag by that short pause. `setMinimumSize(640, 400)` sits next to the initial `resize` and sets the window's minimum size.

A test should open two windows and turn on the outline, file browser and minimap settings. It should check that the status bar, outline, files and minimap show in both, and that the outline gets its own width. After toggling the mode, both windows should show nothing besides the editor, and a panel re-enabled during the mode should still be hidden. After toggling back, everything should return. Turning off the minimap afterwards should then hide only the minimap. Finally, the test should assert the minimum size is at least 640 by 400.